Several seamap sources and tests no longer match the project's formatting rules. The `runtime/...` includes sit out of alphabetical order among the `seamap/...` headers, and a few statements and initializer tables run past the line-length limit. This shows up as formatter noise whenever someone touches these files, and it hides real edits in review. The files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In this golden-picture test file, `runtime/terrain_map.h` and `runtime/radar_scale.h` were apparently inserted by hand among the `seamap/` headers. Include sorting places them after `engine/gfx/palette.h` and before `seamap/geo_chunks.h`, so they need to move up. The single-line `for` loop in `SeaBlocksAlongTheDemoCoast` that calls `Sea_DrawCell` is longer than the column limit. The formatter wants the body on its own indented line, and I will keep it brace-free as it is now. For the `kShapes` table of `CellShape` entries, the formatter packs two entries per row with aligned padding, which is its bin-packing style for brace initializers. I will accept that layout instead of fighting it with a trailing-comment trick. The explanatory comment above the table stays as it is.

The other files affected have the same pattern. Runtime includes are out of order in the radar source, the sailing test, the refresh test and the ground-buffer code. There are long expressions in `DrawLandIn`, `AddNoise`, `FullRebuild`, `MoveImage` and `Scroll`, plus comment alignment in a few test tables. The cheapest and most consistent approach is to run the formatter across all of them rather than hand-edit, so the result matches what CI or editors will produce.

Nothing semantic should change. The values in `kShapes`, the loop bounds (8 by 8 cells of 16 pixels, with a row offset of 6) and the include set all stay identical, with only their order changing. No new test is needed. The existing golden comparison `sea_blocks.bmp` and the other unit tests should pass unchanged, which is the check that this is purely whitespace and ordering. A format check over the tree should then report no diffs.